Record names come straight from the database and appear as-is in the live name lists, pickers, rows and captions. A name with line breaks or similar stray characters can break a one-line list row. Every place that shows a name should use the same single-line display form.

The generic `liveList<T>` helper sorts every record of T by `name` and watches the "name" key. Its display lambda returns `QVariant(record.name())`, so whatever text is stored is what the list shows. The editing fields never limited names to one line, so a pasted multi-line name can reach this list and make a row tall or ragged. I am keeping the stored value as it is and converting the text only where it is shown. I will wrap the value in a shared display helper inside the lambda. Doing it in the model itself would change what gets saved and compared. The sort key and the watched "name" key stay the same, so sorting still uses the raw name. That is fine, although the order may differ slightly from what the user sees.

This one helper is not enough. The same raw-name pattern appears in the function picker, the panel chooser and its device summary, `NameColumn`, macro rows, accessible names and the read-request captions. All of them need the same wrapping so they stay consistent. The name fields should also be limited to one line. A test should check three things. A record whose name holds a line break shows up in the `liveList` model in its single-line form. The stored name is unchanged. Renaming the record refreshes the row.